The m88k disassembler tests carry their own struct for one-word cases and their own loop that checks each word's printed text, warning output and length. Other 4-byte families' tests need the same checks, so this duplication should go. The m88k tests should share one common table-driven runner and case type while checking exactly what they check today.

Right now the m88k test file defines a Case struct holding a word, its expected text and an address. Its run_cases loop builds a Call with that address and disassembles the big-endian word through the m88k wrapper. It then expects the text on stdout, nothing on stderr and a length of 4. Other big-endian 4-byte families probably want the same loop. The hppa disassembler is already being moved onto a shared word reader, so the tests should share one harness too.

I'm putting a WordCase struct and a run_word_cases function, which takes the disassembler, into the common test header next to run_short. In the m88k file, Case becomes an alias for WordCase, so the existing case tables compile as they are. run_cases then just forwards macho::m88k_disassemble. I'm keeping run_cases instead of changing every call site, which keeps this change small. The shared helper must keep the same three expectations and the hex-word failure message, so the m88k tests still pin down output, silence on stderr and the 4-byte length.